Every GUI dialog and view defines its own private helper that turns a std::string into a QString. The copies are identical and repeated in many files, so any change to how text crosses from core to Qt has to be made everywhere. The show-form dialog should use one shared conversion, the same one the other GUI files use, so the behaviour is defined in a single place.

In TdlgShowForm, an anonymous namespace holds a one-line Q() that calls QString::fromStdString. The constructor uses it for the page captions from SheetName, for the checkbox label built from FieldName, "--" and Hint, and for the checkbox's object name. The record grid, main form, sum dialog, CSV import and save-list dialogs each carry the same helper. I am replacing all of them with one shared QText from gui/widgets/gui_text.h and deleting the local copies. I keep it as a plain free function rather than something like a QString subclass or implicit conversion, so each call site still shows where the conversion happens.

Here the helper is the only thing in the anonymous namespace, so the whole block goes. In the other files other helpers live alongside it, such as SongTi and the kGroupItem constant, so those namespaces stay. QText has to keep the same UTF-8 decoding as fromStdString. Otherwise the Chinese sheet names and hints would change, and so would the object names that code probably looks up later. A test should check that a non-ASCII field name comes out unchanged as both the checkbox text and its objectName.